When a user saves a font in the font editor, the text panel goes on offering only the fonts it found at startup. The new or edited font should appear straight away, and the text already typed and the choices already made should stay as they are.

Right now TextPanel fills its font list once, in the constructor, through fillFonts, and then calls showBlock(0) and recompute. Nothing refreshes it afterwards, so a font saved to the user's folder stays invisible until restart. FontList is gaining reload(), which reruns the constructor over the stored places_. The user folder also moves to the front of the search order, so a user's copy now stands in for the shipped font. My plan is to connect UserFonts::instance()'s fontSaved signal to a new public reloadFonts slot. That slot calls fonts_->reload(), refills the combo, shows current_ again and recomputes. I keep current_ rather than going back to block 0 the way the constructor does, so the user's text and place are kept.

One thing to check is whether fillFonts keeps the selected font name across the refill, or whether a block's font choice gets lost. Per FontList's comment, glyph sources handed out earlier stay valid, so existing previews shouldn't dangle. A test should save a font while the panel is open, then confirm the font appears in the list and that the text and current block are unchanged.